Register lookup through wire LUTs in the 6-LUT retiming pass is slow on wide nets. Most sinks there are LUTs that feed no register, yet each one has its mask checked first. The lookup should reject these cheaply and keep returning exactly the same results.

Right now find_register_at in MORV_RETIMING_6LUT first calls is_wire_lut on any lcell_comb node. Only after that does it look at the DB_COMB_OUT term, require exactly one fanout, and call is_register_candidate on that one sink. On a wide net almost every sink is a LUT whose single fanout is not a flip-flop, so the mask test is wasted work. I want to reorder the checks: fetch the comb output and its single sink, reject at once when m_net_util->is_ff says the sink is not a flip-flop, and only then call is_wire_lut. The result stays the same only if is_register_candidate never accepts a non-flip-flop. That holds for this path, but it still needs a check, because otherwise adding the is_ff guard would narrow what is found.

The null and fanout checks on the comb term keep their place ahead of the sink being read. The inversion computation after the candidate test is left as it is. The 4-LUT version of find_register_at needs the same reordering so the two stay in step. A test should show that a wire LUT feeding a flip-flop still returns that register, with through_invert matching the LUT's inversion XOR the iterm's. A non-wire LUT feeding a flip-flop, and a wire LUT feeding another LUT, should both still return nullptr.